The helpers our tests use to start child processes, wait on them, read files, make temp directories and keep time live in a Linux-specific platform folder, under a generic namespace called `subprocess` with a vague `Options` type. Test code across the project depends on them: the tmux tests, the program test, the Xvfb and pty harnesses, and a benchmark. That placement and naming no longer fits. Move these helpers to the shared test-support area, under a project-scoped namespace and a clearer option type name. Every caller should keep working exactly as before, with no change in behaviour.

The tmux test file includes `platform/linux/tests/support/subprocess.h` and calls into the `subprocess` namespace everywhere. In `SetUp` it creates a directory with `TempDirectory`. `Tmux` builds an `Options`, sets `unset` and `set`, and calls `Run` with a 10-second limit. `WaitFor` polls with `Now` and `Pause(0.05)`. The checks read the rc, before/after, stdout and `/proc/<pid>/stat` files with `ReadFile`. The other callers use the same helpers, plus `Spawn`, `Wait`, `passFd`, `stdoutPath`/`stderrPath` and `CpuSeconds`. All of them are tests or test harnesses, so the platform path hides the fact that this is general test infrastructure.

I see two problems, and they are about names, not behaviour. A namespace called `subprocess` is generic enough that it could clash with a third-party library, or confuse a reader into thinking a library is in play. `Options` says nothing about what it configures. The path also ties the support code to one platform. I want the header in the shared tests support directory, the namespace scoped to the project, and the options type named for what it configures, spawning. The function names, their signatures and their argument order stay as they are, so every call site becomes a mechanical rename.

One option is to keep the old header as a shim that includes the new one and adds a namespace alias. That would let me migrate callers gradually. I don't want that. It leaves two spellings for the same thing, and the number of callers is small enough to update all at once. So the old name goes away completely, and any missed caller shows up as a compile error instead of living on quietly.

Some files need a closer look. The terminal-keys test calls `Pause`, `Run` and `TempDirectory` without including the header itself. It probably gets it through the pty harness, so changing the pty header's include should be enough there, but I need to confirm. The benchmark's `main` uses `CpuSeconds` and probably gets the header through the Xvfb harness in the same way. The build setup must also resolve `tests/support/child_process.h` from every test and benchmark target. That depends on the include roots, and the build files need checking. After that, a project-wide search for `subprocess::` and for the old include path should turn up nothing. The comment in the program test about `Spawn` leaving the child without a controlling terminal still applies unchanged.

For edge cases, the only real risk is a silent semantic difference, and a rename doesn't introduce one. The timeouts stay as they are (10 and 20 seconds for the tmux waits, 0.7 seconds for the pause, 30 seconds in the pty write loop). So do the environment variables being unset, and the `passFd` handling for Xvfb's `-displayfd 3`. I'll keep those literals exactly as they are, and not touch anything else while I'm in these files.

No new test is needed. The change is proven if the existing suites compile and pass unchanged. That covers the tmux restore and signal tests, the program test that checks for the single "no display and no terminal" line, the terminal key and terminal kind tests, and the Xvfb-backed benchmark. A clean build with no leftover references to the old namespace or path is what I'll check.